The start-up test that uses the shipped compile library builds the main frame directly. It uses the editor's widget headers and the toolchain's frame loader. Those now belong to a separate application layer, and the widget headers have moved under a windows subfolder. The test must build the frame the same way the real program does, or it stops covering real start-up.

Today the test constructs editor::MDIForm1 on the stack. It installs a toolchain::FrameLibraryLoader through editor::setLibraryLoader. The wiring between the frame and the rest of the program has moved into the app layer's createFrame: the editor view, grid and panel callbacks, the blocks host, the link display and the build seams. createFrame also runs Form_Load. A bare MDIForm1 would skip all of that, so the test would no longer exercise the start-up that main performs. The loader class has also moved to app::FrameLibraryLoader in app/libraryloader.h, and the form headers now sit under editor/win.

I'll keep the test's shape and hold the returned unique_ptr in an owner. I bind a reference named frame to it, so the connect calls and the rest of the body stay as they are, instead of switching them to pointer syntax. The owner lives inside the inner block, before the previous loader is restored. That way the destroyed hook in createFrame unwinds the seams while the test loader is still set. The test still has to pin down that start-up with the real library ends with startupFinished and shows no message.